In the 3D view with degassing pipes shown, a working that has several gas pipes draws only its first one, so the rest are missing from the picture. Clicking at a working's end sometimes selects the node instead of the working, because among hits at equal depth the last one wins. The view should draw every gas pipe, and a tie should go to the first hit.

For each working with both ends, the builder asks ShownPipe3D for the pipe of the current kind and draws that single pipe. For degassing, that call returns only the first gas pipe, so any further gas pipes on the working are skipped. I keep ShownPipe3D unchanged, because it still decides whether the working has a pipe of the kind at all, and its header comment should say that degassing then draws every gas pipe. When the returned pipe is water, meaning the fire view, I draw just that one. Otherwise I loop over w.Pipes() and draw each pipe that is not water. A test should expect the name 3 twice in the degassing view and still one fire pipe per working.

In PickName the loop compares depths with <=, so among equal depths the last hit wins. That is how the node beats the working at a working's end. I move the loop into a pure NearestPickName3D so it can be tested. It uses a found flag with a strict < comparison, which keeps the first of equal depths even at depth 0xFFFFFFFF. It skips records with no names and stops when a count runs past the buffer. Testing count against Size - p - 3 keeps that check from overflowing.